The tests for the damaged-settings notice check that the message box's text fits inside its label and names the fault, but nobody can see what the box really looks like. When a reviewer wants to judge the layout, such as how a long, deep folder path wraps or how the folder-at-the-settings-path wording reads, they have nothing to look at. Each of these tests should leave a picture of the box it showed in the screenshot folder. Each picture should have a name that tells the cases apart, so the look can be checked by eye alongside the automatic fit check.

Today the test helper Show builds a TfrmMsgBox, polls it with a QTimer, and for each box that appears records the caption, the message text with zero-width spaces stripped, and whether the label's heightForWidth and the used width stay within the label. Then it clicks btnYesOK. Nothing visual is kept. The fit check reduces the layout to one boolean, and when a wrapping problem slips past it there is nothing left to inspect.

The simplest place to capture the picture is that same poll callback. At the moment the first ShownBox is pushed, the box is laid out and visible with the text under test. Calling grab on the box and saving the result there gets exactly what the user would see. It happens before the click dismisses the box. I only take the first box, which is the one the tests assert on (they expect seen.size() to be 1). Writing a picture on every poll tick or every box would either overwrite files or need numbered names for no gain. I use testenv::ScreenshotDir() as the destination, and I still need to check how that helper behaves if the folder does not exist yet. I need the QPixmap include for the save call.

The name has to come from the caller, so Show takes a second string parameter. The deep-folder test runs over several cases. Its two flavours are told apart by whether the written hive text contains a NUL byte, so the name is damaged-settings-deep-folder- followed by "bytes" or "cut". That keeps the two cases from overwriting each other. The folder test uses damaged-settings-folder.png. Every caller of Show must pass a name, which probably means only these two tests, but I should check for others.

The existing assertions on caption, fit and text stay as they are. The picture is an aid to a human, not a check, so no assertion depends on the save succeeding. Whether a failed save should be reported is worth a thought, but a missing screenshot should not fail a test about the notice's content.